The figure editor gives the operator too little orientation. There is no way to fit the figure into view, go back to 100 %, or zoom in and out from a menu or the keyboard. Nothing shows the current zoom level, where the cursor sits in figure coordinates, or which point is under it. Jumping to the first or last frame needs the scroll bar. The frame label counts from 0, and it stops updating while frames play. Wanted: a View menu with the usual zoom commands and shortcuts, a figure that fits into view when it is opened, a status bar showing cursor position, point details and zoom, first/last frame commands, and a frame counter that starts at 1 and stays current during playback.

Today `frameAnzeigen` builds the `lblFrame_` text inline as "Frame %1 / %2, %3 points", using `a.Frame` and `ober` directly. An operator therefore sees "Frame 0 / 2" for a three-frame figure. The playback loop in `durchlauf` moves `scrFrame_` with `aktualisiert_` set to true and then only repaints `figur_`, so the label keeps its old value while frames run. The window has no View menu. The only zoom control the test suite touches is the canvas tool (`optZoom`) and the mouse wheel. Nothing in the status bar reports zoom or cursor position.

The canvas side is being reworked so that `Figurenansicht` keeps its view state in an `Ansicht`. It also gains `einpassen`, `hundertProzent`, `zoomen(faktor)`, `figurGezeigt`, `zoomText`, `zeigerText` and an `anzeigeGeaendert` callback that fires whenever the view changes. In this file I mostly need to wire those up. I add two permanent status bar labels, named `lblZeiger` and `lblZoom` so tests can find them. When `anzeigeGeaendert` fires, both labels are refreshed from the canvas. I use permanent widgets rather than `showMessage` because transient messages, such as the colour table warning the tests check through `currentMessage()`, must not erase the coordinates, and the reverse must not happen either.

The View menu gets Zoom to fit on Ctrl+0, 100 % on Ctrl+1, and Zoom in and Zoom out on the standard `QKeySequence::ZoomIn` and `ZoomOut`. I route them through the existing `befehl` helper so they get object names like the other actions. Zoom in and Zoom out use factors 1.25 and 0.8, which are reciprocals and match the wheel step the test expects. That way in followed by out returns to the same zoom. The menu zooms about the widget centre. The wheel and the zoom tool keep the point under the mouse fixed, and that logic stays in the canvas.

Fitting on open is handled by calling `figur_->figurGezeigt()` in `frameAnzeigen`, right after `figur_->update()`. The canvas decides whether the figure on the editor track really changed. If it did, it fits. If not, it only announces the change so the labels refresh. That way stepping through frames does not reset a zoom the operator chose. `figurGezeigt` compares figure indices, so I still need to check how it behaves when the selection is -1 or the figure is removed. `einpassen` falls back to empty bounds in that case. I also give the Frames menu First frame on Home and Last frame on End, plus a separator. Both just set `scrFrame_`, so the scroll bar's existing handler does the rest. Home and End as window shortcuts might take those keys from spin boxes or list views that have focus. That needs a look in the running window.

The label text moves into a new `frameTextAnzeigen`, declared in the header. Both `frameAnzeigen` and `durchlauf` call it, which fixes the stale label during playback. It reads the selection itself and shows `a.Frame + 1` over `scrFrame_->maximum() + 1`. I take the count from the scroll bar's maximum because `durchlauf` has no `ober` at hand. This relies on the scroll bar's range matching the last frame index, which is probably set in `frameAnzeigen`. The "no figure" branch stays as it is.

A test should open a multi-frame figure and check that every point of every frame maps inside the canvas, with zoom well above 1. It should check that `lblZoom` matches `zoomText()`. A wheel step and a zoom-tool click should multiply the zoom as expected while the figure point under the mouse stays within a pixel. The menu actions should set 100 %, then 125 %, then return to the fitted zoom. The frame label should start at 1, Home and End should reach the ends, and hovering over a point should put its details in `lblZeiger`.